Components whose code is longer than 13 characters break the components registry. A component code may be up to 20 characters, but synonyms are stored with a code of at most 13. Today, opening the registry on such a component, moving to or from it, or deleting it raises database errors instead of working. Such a component should simply show no synonyms, still show its lots, and delete cleanly without any error message, leaving other components' synonyms alone.

The rules that run when the current component changes reload its synonyms and its lots. Deleting a component also deals with its synonyms. Both probably pass the component's code as a parameter against SINONIMO.CODIGO, which holds 13 characters while COMPONEN.CODIGO holds 20. A 14- to 20-character code is then probably refused by the server as too long for the column, and the user sees an error. One way out is to cut the code to 13 characters before the lookup. I reject that: it could match the synonyms of a different component whose code shares those first 13 characters, and a delete could then remove them. A code longer than the column can't have synonyms at all, so the right result is an empty synonym list, and the synonym work is skipped for such codes. The lot lookup in HCH must keep running with the full code.

The test should cover a code just over the limit (14 characters) and one at the 20-character maximum. Each long code sorts first by description, so the scroll rules run on it as soon as the set opens. It should check no synonyms and one lot. It should then move to a normal component and see its synonym, come back, and delete. After the delete, one component and one synonym must remain, the current record must be the normal component, and no message may have been shown.